Lines whose ends lie far off the canvas take time in proportion to their full length, not to what they draw. A chart whose values run to 1e9, 1e308 or beyond, or whose fixed bounds sit far inside the data, can spend millions of steps per segment on dots that never land on the canvas. With many points this stalls rendering. Such lines should be drawn in time proportional to the dots they actually set. The dots and colours must stay exactly the same as today, and nothing may be written outside the canvas.

Today `bres` runs the classic Bresenham loop from (x0, y0) until it reaches (x1, y1). It tests each point against the 2W by 4H dot grid and sets the braille bit and the colour only when the point is inside. The result is correct but blind to cost. A segment from far above the canvas to far below walks every intermediate step, so the work grows with |dx| and |dy| rather than with the handful of on-canvas dots. With series values near 1e308, or bounds set far inside the data, the scaled coordinates can be huge, and a long series multiplies that by the number of points.

The obvious fix is to clip the segment to the canvas rectangle first and then run Bresenham on the clipped ends. I am not doing that. Restarting the walk at a rounded clip point resets `err`, which can shift dots by one. Existing output, and the tests that compare cell bytes, depend on the exact dots of the whole walk from (x0, y0).

Instead I use the structure of the walk. It takes D = max(dx, dy) steps. The major coordinate moves every step, and after k steps the minor coordinate has moved j(k) = floor((2km + D) / 2D) times, where m is the minor extent. Both coordinates are monotone, so the steps that fall on the canvas form one contiguous run. I intersect the step range where the major coordinate is in bounds with the range where the minor one is. The second range comes from inverting j with ceiling divisions. From the first step of the run I compute j, then x and y, and then `err` exactly as the full walk would hold it there. From that point the ordinary loop runs until the last step of the run, `khi`.

The edge cases need care. When m is 0 (horizontal or vertical lines), there is no inverse to take, and the two range checks alone decide whether anything is drawn. When D is 0, the line is a single point. The products involve coordinates that may be around 1e9 or larger, so I do the intermediate arithmetic in __int128. The ceiling division must be correct for negative numerators, because jlo can be 0, which makes 2·jlo − 1 negative. The tie rules `e2 >= -dy` and `e2 <= dx` are what make j a floor with that +D offset, so the x-major case uses dx >= dy. I keep a bounds test inside the loop, written as an unsigned comparison. The run should already guarantee it, but it protects the arena's bytes if my arithmetic is ever off by one.

For tests, the old loop becomes an oracle. I draw random segments on canvases of random small shapes, with ends a few dots away, tens of dots away, and up to 10^6 away. I force vertical, horizontal and diagonal cases and pre-fill some cells. Each `bres` result must match the oracle byte for byte, including guard bytes on both sides of the buffers. A second test renders long series with extreme values, reversed x and each style under a watchdog. It should prove the speed-up at the chart level, and it is probably where other callers need a look for any remaining per-dot cost.